The fault-injecting test double of the POSIX layer cannot make directory creation or descriptor-relative unlinking fail. Code that creates directories or removes entries relative to an open directory therefore cannot be tested on its error paths. Tests need to force those failures too.

The test wrapper subclasses PosixApi and overrides each call it can break. Every override checks Trip for its Call enum value, returns -1 on a trip, and otherwise forwards to the base. Mkdir and Unlinkat have no enum entry and no override, so they always go straight to the real system. Unlinkat is not yet on PosixApi at all. I'm adding it as a virtual that calls ::unlinkat, and the wrapper needs a matching override. Mkdir probably already exists as a virtual on the base, but I still need to check that its signature matches what I override.

I'll follow the pattern the class already uses: append Mkdir and Unlinkat to the Call enum and give each a Trip-guarded override. That keeps Fail(call, error) working for them with no special handling, and appending keeps the existing enum values where they are. A test should pin down that failing Mkdir or Unlinkat returns -1 with the injected error, and that nothing changes when no failure is armed.